The function that finds the UTF-8 prefix of a log line holding up to a given number of characters is on a hot path, and it is slower than it needs to be. Its ASCII check goes one byte at a time. Once it sees a single non-ASCII byte, every pass of the loop decodes just one character. It should stay fast on mostly-ASCII text and give exactly the same byte and character counts as today.

Right now `utf8Prefix` tests eight bytes for ASCII by OR-ing them together in a small loop. When the test fails, it decodes one character and goes back to the top of the outer loop. There it checks the bounds and tries the eight-byte test again. In a line that mixes ASCII and multi-byte text, the wide test keeps failing, and we pay for it once per character. I want to load the eight bytes into a `quint64` with `std::memcpy` and mask them with 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble, and the compiler probably turns it into a single load. That needs `<cstring>`. When the test fails, I decode characters in an inner loop until I have moved at least eight bytes past the starting point, or reached `end`, or hit `maxChars`. Only then do I try the wide test again. I also move `kWord` out of the loop.

Some edge cases matter. A multi-byte character can run past the eight-byte stop, which is fine because the inner loop checks `p < stop` only before each character. `wellFormedLength` is still called with `end`, and the `qMax` of 1 still makes sure we always move forward on bad bytes. The `chars < maxChars` check inside the inner loop keeps the character limit exact. Tests should pin down the byte and character counts for pure ASCII, mixed text, characters that straddle an eight-byte boundary, malformed bytes, and a `maxChars` limit that falls inside a block.